The registry sources don't follow one house style. Headers are included by bare file name, e.g. "SqliteStatement.h" or "winreg.h", so where they come from depends on include search paths. Member variables carry a trailing underscore (db_, statement_, code_), while the rest of the code base uses an m_ prefix. Line lengths and wrapping vary from file to file. We want the registry implementation, its tests and its fuzzer brought in line: includes rooted at the project, m_-prefixed members, consistent formatting. Behaviour must not change. This makes the code easier to read, to move around and to keep formatted automatically.

This file implements StoreError and SqliteStatement. StoreError carries an SQLite result code next to the runtime_error message. SqliteStatement prepares a statement in its constructor and finalizes it in its destructor. It has bind helpers for integers, text and blobs, a step that returns true on SQLITE_ROW and false on SQLITE_DONE, and column readers for integer, text and blob. Every failure goes through a small fail helper in an anonymous namespace, which throws StoreError with sqlite3_errmsg. None of that logic needs to change. The problem is purely stylistic: the header is included as "SqliteStatement.h", members are named db_, statement_ and code_, and some lines run long and wrap unevenly.

The cause is that these files were written without the conventions the rest of the project uses. The bare include works only because the registry directory is probably on the include path. I want every include rooted at the project: "platform/registry/SqliteStatement.h" here, and likewise for NameFolding.h, winreg.h and RegistryStore.h elsewhere. Test helpers become "tests/hardening/HardeningSupport.h" and "tests/TestPaths.h". That way a header's origin is obvious at the include site, and moving include directories around later can't silently pick up a different file.

For the members I rename code_ to m_code in StoreError, and db_ and statement_ to m_db and m_statement in SqliteStatement. The header and this implementation change together. The rename has to be complete, because any leftover use of the old names fails to compile. So the compiler is my check, and a partial rename can't slip through. RegistryStore gets the same treatment for its db_ and path_ members, in close, leaveFileAsItIs and open. I don't rename the public accessors like code(), since callers use them and the goal is internal consistency only.

For layout I let the formatter decide rather than hand-wrapping. The one-line fail body collapses onto a single line. The sqlite3_prepare_v2 call breaks after the assignment. The long ternary in blob() splits so the second branch sits under the first, and the long second branch in text() wraps its arguments. The test and fuzzer files get the same wrapping for long calls, conditions and string literals. The fuzzer's long INSERT string is split into two adjacent literals that concatenate to the same text, so the SQL itself is unchanged. I could tune the formatter config to fit the existing code instead, but the rest of the project already fits the current settings, so the registry code should be the one to move.

The edge cases here are about keeping behaviour the same. bindBlob must still bind an empty vector as a zero-length blob through the static nothing byte, not as NULL. step must still throw through fail on any code other than ROW or DONE. text and blob must still return empty values when SQLite hands back a null pointer. I'm only renaming and rewrapping these expressions, not restructuring them, so each condition reads exactly as before. The build system probably needs a look too: with project-rooted includes, the project root must be on the include path for the library, the tests, the fuzzer and the store writer helper program.

For testing, the existing suites are the right guard, since nothing observable should change. The hardening test that has two writer processes store thousands of values at once, then counts them and checks that none are missing, exercises binding, stepping and error paths heavily. The fuzzer exercises the column readers on damaged data. Both should build and pass unchanged. A full clean build confirms that no stray old member names or bare includes remain.